When a series gets a new X or Y data vector in place of the one it already has, the axes keep the old vector's extremes at the next paint. Points from the new data that lie outside the old span fall off the plotted range. Rebinding any kind of vector should make the series' ranges and the axes follow the new data at the next paint.

In TZySeries::SetData the new vector is registered with RegisterRange(S), and a data listener is added to its ChangedList. Nothing marks the ranges as modified. So XValuesRange still holds the extremes of the previous vector, and the axes have no reason to rescan. The listener probably fires only when the bound vector's contents change, not when a whole vector is swapped in. I will call RangesModified() whenever a non-null vector is bound. Putting this in SetData covers every vector class and both sides, which is better than making each vector type announce itself. A null Value leaves nothing to rescan, so I skip the call there. It runs before the design-sample fill, which should be fine, though that path still needs a look.

The test fills five points from 1 to 5 and paints, then binds a TZyRealVector spanning -0.05 to 6.05 and paints again. It checks that XValuesRange matches the new extremes and that the X axis covers them. It also checks that the fifth point maps to RealToIntPosition(6.05), which shows the points were recomputed from the new data.